The holder-reference table has no entry for CALCDHRXN. Its holder references are DHRXNCORR, DHRXNCORRPHASE, DHRXNREF and HREACTION, and today none of them is registered. Add the entry so these are recognised like the other calculation procedures, such as CALCCONC and CALCKEQ.

The kHolderReferences table maps each procedure name to the holder members it refers to. ASSAY, BLEND, CALCCONC, CALCKEQ, MF2CONC and PROPS_FLASH2_EXT are all listed, but CALCDHRXN is missing. Anything that uses CALCDHRXN therefore has nothing saying it touches DHRXNCORR, DHRXNCORRPHASE, DHRXNREF or HREACTION. The right place for the fix is this table, keeping the existing format: an alphabetical key with sorted member names, placed between CALCCONC and CALCKEQ.

The configuration-model test currently expects exactly the base's twelve members and two PROPOPTION rows. The model probably now registers members and rows of its own after those, so the test should instead check that the first twelve names and the first two rows still match, in order, with size guards in front. The test comment needs updating to match. The entry itself is simple, but it is worth checking that the lookup code expects sorted keys before relying on that ordering.